The command-line print tool decodes the picture on its own, not the way the duplication screen opens one. As a result, its timings and output can differ from what the application does. The most visible gap is with progressive JPEGs: the screen can now put the camera's file into the PDF byte for byte, and the tool cannot. The tool should open pictures exactly as the screen does, so that what it measures and prints matches the real application.

Today main builds its own QImageReader with setAllocationLimit(2048), calls read(), and on failure reports errorString(). It then fills a DocumentImpression with the image and chemin_image. The screen instead goes through kvn::duplication::charge_image. For a JPEG, that path also returns a fingerprint of the file, and the document now carries it as empreinte_image. Printing takes a progressive file as is only when that fingerprint shows the picture is still what the file decoded to. Without the fingerprint, the tool always falls back to pixels for progressive files, so its timings and PDF size misrepresent the application. Mirroring the allocation limit or the fingerprinting by hand here would just drift from the screen again. The better fix is to call charge_image, print lue.erreur on failure, move lue.image into the const image, and set doc.empreinte_image = lue.empreinte. The QImageReader include then goes and image_duplication.h comes in.

I also have to keep the decode timing around the new call so that it still measures the same step. charge_image may return errors worded differently from Qt's and may handle things like alpha differently. That is acceptable because matching the screen is the goal. The tests that pin this down belong with the printing and screen code rather than with this tool. Still, I should check that the tool builds and that a progressive JPEG now ends up in the PDF intact.